The round-trip test for a FAT file system builds its disk target in a confusing way. It assigns an in-memory target, then overwrites it with an image-backed one, and a muddled comment explains why. The test should say plainly that each run is a fresh machine and that the disk must persist between the load run and the dump run.

Right now `RoundTrip.FatFileSystemLoadedAndDumpedStaysValid` declares `target` as `{"--target", "0=disk,size=64K"}`. Immediately afterwards it replaces that with `"0=disk,size=64K,image=" + dir.file("disk.img")`, and a two-part comment sits between the two assignments. The first value is dead: nothing reads it before the reassignment. The comment's talk of needing "one run" reads like leftover deliberation, not a statement of why an image is used. The test already calls `run` separately for load and then for dump, so each invocation starts a new machine. A disk held only in memory would not survive to the dump step. That is the whole reason for the image file.

I'll collapse this into one declaration that uses the image-backed target directly. A single-line comment will say that each run is a new machine and the image keeps the disk between runs. Behaviour doesn't change. The load call still passes `target[0]` and `target[1]`, so nothing downstream moves, and the test keeps checking the load status and the dumped image as it does now.